Damaged FLAC files play badly today. When libFLAC has to skip a damaged stretch, the frames it loses simply disappear. Everything after the damage moves earlier, the file comes out shorter than its clean length, and the user is not told. A damaged frame that still passes its checks but has a different channel count or bit depth stops decoding with an error. I want damaged FLAC to play the way other players handle it: lost frames become silence of their length, what follows stays in its place, the reported length matches playback, and one warning names the file.

Right now `ErrorCb` only stores the first libFLAC error string in `Damage`, and it stores the raw enum name. Nothing else happens. libFLAC resyncs on its own and carries on, so `process_single` usually still succeeds, and `DecodeBlock` just hands out the next good frame. The hole is lost without a trace. `Write` also ends decoding with `WRITE_STATUS_ABORT` when a frame's channels or bits differ from the stream's. That turns a single corrupted-but-plausible frame into a hard error for the whole file. The counting pass in `Probe` has the same fault: it adds up only the frames that decoded, so `Total` comes out short as well.

Frame headers carry a sample number, and that lets me measure the hole. I'll keep `NextSample`, the sample where the next frame ought to start. `ErrorCb` will set `GapPending`. When the next good frame has a sample number past `NextSample`, the difference becomes `GapLeft`, a count of silent frames to deliver before that frame's audio. I'd rather rely on the stream's own numbering than estimate from the damaged byte range, because the numbering is exact. I want to use it only when the header reports `FLAC__FRAME_NUMBER_TYPE_SAMPLE_NUMBER`. I think libFLAC usually converts frame numbers for fixed-blocksize streams, but that needs checking. If it doesn't, the gap is simply not filled. I also require `OutFrames == 0`, so a gap can never land in front of audio that is still waiting to go out.

A damaged header can still claim a huge sample number, so the gap has to be bounded. When `SourceTotal` is known, the gap cannot run past it, and it is zero if `NextSample` is already at or beyond the total. When the total is unknown, I cap it at `kMaxGapSeconds` times the sample rate. The format-mismatch case changes from an abort to a skip. It records damage only if nothing was recorded before, sets `GapPending`, and returns `CONTINUE`, so that frame's samples come out as silence too. `DamageText` removes the `FLAC__STREAM_DECODER_ERROR_STATUS_` prefix and lowercases the rest into words, which reads better inside a message.

Several other places have to agree with this. In counting mode, `Write` must add `GapLeft + n` and then clear `GapLeft`, or `Total` won't match what playback delivers. `Open` resets the gap state. `SeekSource` sets `NextSample` to the target frame and clears `GapLeft` and `GapPending`. Without that, damage seen before a seek, or the jump itself, could produce a false gap measured from the wrong place. `DecodeBlock` now loops until it has either output or a pending gap. It hands out silence in chunks of at most 16384 frames from a zeroed `Silence` buffer, and only then the frame's own data.

Reporting goes through warnings. `Probe` sets the warning after counting whenever `Damage` is set. `DecodeBlock` sets it after each `process_single` once damage has been recorded, so a file opened without a full probe still warns. Setting the same text more than once should do no harm, but I still need to check that `SetWarning` overwrites and does not append. A real failure from `process_single` still reports through `SetError`.

The test should write a long clean FLAC and zero a few thousand bytes in the middle of it. It should then check four things: there is no error, the warning contains the file path, the decoded length equals the clean signal's length, and the last stretch of samples matches the clean signal exactly. That last check is what proves that the audio after the damage kept its place. A check that the output as a whole differs from the original confirms the damage really was hit. Vorbis is being given the same behaviour elsewhere, so the same test can cover both formats.